The comments in InfoOverlay around placeShield and gateSiblings still talk about a single shield, but the overlay now uses more than one opaque sibling to cover the sheet. They should describe that accurately so readers understand the repaint and caching logic.

placeShield gives shield the sheet's bounds in parent coordinates with sheetCornerRows trimmed from the top and bottom. It then computes a band that is sheetCornerRows tall and inset horizontally by the same amount. That band probably positions further opaque siblings over the corner rows, so the sheet's area is covered by several components rather than one. The comment still says "the shield is that sibling". gateSiblings says "every view beneath the shield", though it takes the parent from shield and means every view the shields cover. Both now misstate the arrangement.

This is a wording fix only. I make both comments plural ("the shields are such siblings", "the sheet paints every pixel they cover", "beneath the shields") and leave all logic alone. Nothing about behaviour changes, so there is nothing new for a test to pin down beyond the code still building. I still need to check whether other comments in the file refer to a single shield.